Several test files each carry their own private copy of the same helpers. One recursively copies a folder tree into a scratch location. A flat variant copies only a folder's files. A third does one HTTP GET over a loopback socket. The copies have already drifted apart: one tree copy asserts on every failed file copy, and the others silently ignore failures. I want one shared version of each in the test support code, used by every test. That way a fix reaches all callers, and a caller that cares can still find out which files failed to copy.

Today the server-launcher test defines its own `copyTree` and `fetch` in an anonymous namespace. `copyTree` walks the source with a QDirIterator over all entries, hidden ones included, recursing into subdirectories. It mirrors directories with mkpath and copies files with QFile::copy, dropping the result. `fetch` opens a boost::asio socket to the loopback port and writes a GET with `Connection: close`. It reads until an error and returns the raw answer, or "connect failed". Near-identical copies sit in the web server socket test, the web test support header, and two manage tests. The variant that does `ASSERT_TRUE` inside a void helper only works because gtest lets a void function return early on failure.

I'll put the recursive copy in TestSupport as `copyFolderTree`, returning a QStringList of the targets that failed to copy. That keeps current callers that ignore the result working as before. The caller that used to assert can now check the list is empty and report the names, with the assertion back in its own fixture where it belongs. I'm keeping the flat copy as a separate `copyFiles` rather than folding it into the tree copy with a flag. Its callers rely on only top-level files being copied, and the two jobs read more clearly as two names. `fetch` moves into a shared HttpFetch header, so this test no longer includes boost/asio itself.

Every file that had a local copy has to drop it and switch to the shared names via using-declarations or qualified calls. The includes each file still needs should probably get a look. The test build also has to compile the new fetch source. The existing launcher and socket tests already cover the moved behaviour. What stays new is the reporting of failed copies, which the manage fixture's assertion pins down.